When prob(h_j|g) meets an untyped genotype, the code prints a two-line error and ends the whole program with status 1. That is acceptable for a single analysis, but in a scan over many markers one bad marker should fail only that marker. The lowest level should report the condition in a way callers can catch. The single run must keep printing the same message and exiting with status 1.

Right now phg calls missing_genotype_stop whenever fg, mg or cg is -1. That prints the two ERROR lines to standard output and throws ProgramExit with status 1. status_score, fpi and Likelihood::operator() call the same helper directly when a parent is untyped. Because printing and exiting are bound together at the bottom of the stack, a scan caller has no clean way to treat the problem as one marker's failure. I'll add a dedicated exception type, MissingGenotypeError, derived from std::runtime_error, and rename the out-of-line helper to missing_genotype, still [[noreturn]], which only throws it. That keeps phg small and inline. The printing moves to run(): it catches MissingGenotypeError, writes the same two lines with printf and returns 1. The scan can then catch the error per marker.

Every caller of missing_genotype_stop has to switch to the new name: phg, status_score, fpi and the likelihood evaluator. The header comment should say that the single run prints the message while the scan fails the marker. Tests should expect MissingGenotypeError rather than ProgramExit, and should no longer capture stdout. Calling phgz(2, -1, 0, ...) and evaluating a family with an untyped parent should both throw the new type.